Recovery of cut-short saves in place has several gaps. An entry is dropped once the name it was saved under is gone, even when another hard link still leads to the file. A damaged note can still be offered, or its sizes trusted. A kept copy altered since the save can be offered. Yes can overwrite newer content written while the question box was open. An open or read during another save sees half-written content instead of waiting. A write-only file fails with no reason given. Each of these should be handled correctly, with tests that pin the behaviour.

Today an entry in the recovery store is dropped before each new entry if its file was removed or rewritten since. The existing test, EntriesOfRemovedOrRewrittenFilesGoWhenANewEntryIsMade, pins exactly that, and the removed case is the problem. When a/T and b/T are one file and a/T is removed, renamed, or replaced, the cut-short content is still reachable through b/T. Pruning the entry by its saved path throws that content away. I want that test to drop its removed case and cover a damaged note instead. A new test, covering all three ways a/T can go, should show that saves of other files keep the entry and that opening b/T still offers and restores the complete content. On the write side, PlaceRecovery probably stops calling ForgetRecoveryEntryUnlessItHolds, and the pruning that remains needs a look.

Note parsing is too trusting. ReadNoteAt returns a note with negative sizes rather than rejecting it. A huge size, such as a petabyte, would be passed on as a size to allocate by every save in place. I want any number no kept content can have to make the note damaged. That covers sizes past the largest kept size, negative sizes, and nanoseconds outside one second. A trailing line that is not a digest should damage the note too. A damaged note is never offered, goes with the next new entry, and sizes nothing. The test applies each damage to a real note and checks that nothing is offered and that the note is gone after an unrelated save.

The note also marks no content, so a kept copy changed since (one flipped digit at the same size) is still offered. The note should carry the new content's size and digest, and optionally those of an earlier cut. An offer then uses only a copy that matches: the store copy, else the copy beside the file, else nothing. A note written before the digests existed marks no copy. Its store copy should be offered only where the copy beside holds the same bytes. I'll table those six cases and check which path the question names.

Opening has two timing problems. First, the question box holds no lock, so the file can be rewritten or saved whole while it is open, and Yes must then put nothing back. Second, an open or a plain read during a save under way sees a half-old, half-new file that is not yet cut short. I'll have the open take a shared flock with the same wait a second save uses, through a helper shared with LockForSave. LockForSave already polls with LOCK_NB rather than blocking, because a blocking flock cannot be given up after the wait, so I keep polling. If the wait runs out, the open reports error 55, "is being saved by another program", under Retry/Cancel. Cancel means nothing opens, so FileToOpen has to return an optional, and the existing call site in CompleteContentThatCannotBePutBackIsOpenedWhereItIs changes to match. ReadRegularFile says the same in its own words.

The tests drive a real WholeFileWriter on a thread, paused at FileHalfWritten with a promise, once finishing and once stopped. The opener should see either the new content or a cut-short question for it, never a half file. For the wait-expires case I shorten the wait through a testing override. Because that override is global, TearDown must reset it.

Finally, a file this process may write but not read is refused in place, and the error should say why: 70 Permission denied, followed by the explanation that the old content must be read to keep it. The test forks a child that runs as nobody when the test is root, pipes back the message, and checks that the other link is unchanged.